The JSON-lines tests are harder to read than what they check. The time-zone test wraps every expectation in a scoped object that saves and restores TZ, so the expected strings are buried in braces and setup. The flush test only proves that the first record reaches the file without a caller flush: it checks that with a hard-coded file size, then rewinds and reads through the stream, and the rewind flushes anyway. I want both tests short and direct, and I want the flush test to prove that every record is already in the file.

The isoTime test uses a ZoneScope class. It saves the old TZ into a std::optional, sets the new zone, calls tzset, and restores or unsets TZ in its destructor. The test fixes one time point, 1'700'000'000'007 ms, and checks it in three nested blocks: UTC0, XST-5:30 (east of UTC) and YST3 (west of UTC). It then checks -1 ms under a fourth scope. The expectations are right, but each one sits behind scope setup. The restore step only matters if later tests in the same process depend on the original TZ.

Each test here runs in its own process, so a TZ set by one test ends with that process. I still need to confirm the test registration really does that. Given that, restoring TZ is needless. A small helper that takes a zone string and a millisecond count can set TZ, call tzset, and return isoTime of the matching system_clock time point. Each expectation then fits on one line, with the east/west notes beside it. The pre-1970 case reads the same way: under UTC0, -1 ms gives 1969-12-31T23:59:59.999+00:00, so milliseconds still count forward within their second. The helper's comment should state the one-process-per-test assumption, because the code depends on it.

The flush test is weaker than it looks. After the first write, it calls fstat on the stream's descriptor and expects st_size to be 25. That does show the first line reached the kernel. After the second write, though, it calls std::rewind and reads with std::fread. rewind flushes the stream, so that read would pass even if JsonLines never flushed the second record. The 25 is also a magic number tied to the exact serialisation of the first record.

I want to read the file without going through the FILE* at all. pread on fileno(file) at offset 0 does that. It does not touch the stream's buffer or position, and it needs no rewind. If both records show up in that read, both writes were flushed. So I do both writes first, then pread into a 128-byte string, then resize the string to the count returned. The single equality check on the two lines then covers the flush and the content, and the size check can go.

The includes change with this. sys/stat.h is no longer needed, and unistd.h is needed for pread. std::optional is no longer used in the test file, though something else there may still use it. One edge case: if pread fails, it returns -1, and casting that to size_t makes the resize request an enormous length. That should throw, so the test fails loudly instead of passing quietly. 128 bytes is well above the length of the two expected lines, so a short buffer cannot hide an extra or missing line.

The tests should pin down three things. First, the offsets for UTC, half-hour east and whole-hour west zones, including the date rolling over. Second, the millisecond rounding before the epoch. Third, that after two writes, with no flush by the caller, the file holds exactly the two newline-terminated records in order.